Free functions across the compose, staff and core code are named in PascalCase, for example ColumnX, ClearComposition, DrawStaff, RedrawComposition and RecomputeTempoDurations. This clashes with the lowerCamelCase used by member functions such as setCursorLeft and clear. The wanted outcome is one consistent naming style, with behaviour left unchanged.

In this file, newComposition resets the cursor column and moves the surface cursor to ColumnX(0). It then calls ClearComposition, zeroes NoteCount and WriteIndex, clears the surface and calls staff::DrawStaff. showComposition forwards to RedrawComposition, and setTempo calls RecomputeTempoDurations and returns 3000 - 12 * tempo. Member functions on the surface are already lowerCamelCase, so these PascalCase free-function calls are the odd ones out. I rename the calls to columnX, clearComposition, staff::drawStaff, redrawComposition and recomputeTempoDurations. Every statement, argument and return value stays the same.

Because only names change, this file has to move in step with the declarations and definitions elsewhere. That includes the Modulo1 header with columnX and recomputeTempoDurations, the compose header with clearComposition and enterNote, staff's drawStaff, and Form1 and playback, which also call them. redrawComposition's declaration probably needs the same rename and still needs a check. A compile-only check is enough. Existing tests should still pass once their call sites are renamed, and setTempo's return value should stay exactly the same.